Every builtin call checks its argument count, and the error message for that check is wrapped as a string view even when the count is correct. In hot loops this per-call work is wasted. The check on the passing path should cost only the count comparison.

Today, RequireCount, RequireCountNoLine and RequireCountIn all take the message as std::u16string_view. Each builtin passes a char16_t literal, so a view is built at every call site. Building it measures the literal's length, on the success path too, where the message is never used. Helpers such as OneNumber, Step, OnlyArgument, MapText, HasAffix and EndElement forward countMessage the same way, which spreads the cost.

I'll change the count-message parameters to const char16_t*. The length is then measured only when the view is built for M.Fail or FailNoLine. The parameter change has to reach every forwarding helper, or they would still build a view. The kind and empty messages in EndElement are used only on failure and can stay as views. CheckCount still needs a look to confirm what it accepts. Every message passed must be a NUL-terminated literal. A test should confirm that wrong-count calls still raise the same text, with or without the line.